Batch resizing has several gaps. A picture deleted or made unreadable after the run listed it is reported as "damaged" or "not a picture" instead of as unreadable. A file that shows up at a target after the run checked for it is silently overwritten. An output name can land on another input's source and replace it. Shards of one run pick names without knowing about each other. A full or read-only output folder fails every remaining file one by one. Runs that are killed leave hidden temporary files behind. Output names should be coordinated across the whole run, and failures should be reported truthfully.

Today `runResize` in the CLI takes its inputs from `gatherInputs`, which already returns only this shard's share. It builds each target from the row name. Only with `-R` does it pass the name through `flatName`, which numbers it when an input from another folder took it earlier. It then checks `targetExists` (or, on a dry run, a `claimed` set) and writes with `replaceFile`. That check and write have several weaknesses. The gap between `targetExists` and `replaceFile` means a file that appears in between is replaced even under skip or stop. Naming never considers that a target may be another input's source, so `-R` or a rename can write over a picture the run has yet to read. Because each shard sees only its own share, two shards can give out the same flat name.

The naming belongs in one place, and the GUI has its own copy of the same logic (`runFileName`). So I'm moving it into a shared `RunNames` in the batch code, built from the output folder and the paths of every input. It gives a name by an input's position. To make that work, `gatherInputs` has to number all inputs and return them all, and a separate `shardShare` takes every shardCount-th input from shardIndex. Then every shard builds the same `RunNames` from the full list, including inputs that fail, and agrees on names without talking to the others. The returned name tells whether it was numbered and why. That lets the note say either "since X is another input" or "since an earlier input took X". It also tells whether the target is the input's own source, so a replace of that can be noted as "replaced by its resized copy". The dry run's `claimed` set goes away, since the name giver probably keeps track of names taken in the run already. That still needs a check, or dry runs would lose their duplicate detection.

For the race I'm replacing `replaceFile` with `writeFile(target, bytes, IfTargetExists)`, where Keep never replaces a file that came meanwhile and reports EEXIST. `OnExists::Replace` maps to Replace, and skip and stop map to Keep. An EEXIST after the earlier look then goes through the same skip-or-stop handling as an existing target. I'm pulling that into `meetExistingTarget` so the two paths can't drift apart. Other write errors are still counted as failed. When `failsEveryLaterWrite` says the error will repeat, as with a full disk or a read-only folder, the run stops with one note instead of failing every remaining file.

For sources that vanish: when decoding fails, or the whole-file check says damaged, I'll ask `sourceReadError` whether the path can still be read. If it can't, the message becomes `cannotReadText`, which means `systemReason` in the inputs code has to become public under that name. An input that already carries an error still reports it unchanged.

Killed writes leave hidden `.pictavo-` files. Before gathering, except on a dry run, `removeLeftoverFiles(outputDir)` cleans them up. It must only touch this program's own hidden names, regular files of this user, and files not changed for a minute, so that a parallel shard's write in progress is left alone.

Tests should pin down several things. A Keep write must return EEXIST and leave a file or a link that came meanwhile untouched, with no hidden file remaining. Leftover removal must respect its name, owner, type and age limits. Two shards must give distinct names for same-named inputs. A name that collides with another input's source must be numbered. A source removed after listing must report "cannot read:".